The overlay that simulates a run without touching disk diverges from the real run in two visible ways. First, a listing of a directory always puts the run's new names after the real ones, oldest first. Real file systems differ: tmpfs and ramfs list newest first. Also, a name that is re-created keeps its old place in the order. Second, removing or renaming a directory that has another file system mounted on it succeeds in the overlay, where the kernel refuses with EBUSY. Listings and these errors should match what the real run would see.

Today `list_names` reads the real entries first. It then walks the directory's change chain, collects every change that is neither `kRemoved` nor `kStillThere`, and emits them in reverse chain order. The chain runs from the latest change back, so the added names come out in the order their change records were first created. That has two faults. When `set_change` finds an existing record, it overwrites the value in place, so a name removed and then re-added keeps its original position instead of moving to the end. And the added names always go after the real ones, which is how most file systems behave but not tmpfs or ramfs, where new names show up at the front.

To get the order right I attach a stamp to each change: a global counter `next_stamp`, assigned when a record is created. It is refreshed in `set_change` whenever an existing record gets a value that gives the name an entry. When a record is set to `kRemoved` or `kStillThere` I leave the stamp alone, since that value is filtered out of listings anyway. In `list_names` I then sort the added changes by stamp rather than relying on chain position. The chain could in principle be reordered on reuse, but it is also walked by lookup code, and a stamp keeps those concerns apart. The emitting loop moves into a small helper so it can run either before or after the real entries.

Whether a file system lists newest first is a per-device fact, so it belongs in `Space`. `note_space` already has an fd for the device. There I call `fstatfs` and compare `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`, which needs the linux/magic.h and sys/statfs.h headers. If `fstatfs` fails, the flag stays at 0, the ordinary append order. `list_names` indexes `spaces[dir.dev]`. That probably always has an entry by then, but operator[] would silently default to 0 if not, which is the safe ordering anyway.

For mount points, a directory holding a mount shows a different `st_dev` from the directory that contains its name. I compare the entry's stat against `dirs[holder].dev`, where the holder is `origin_dir` for a moved entry and `found.dir` otherwise. Made nodes and absent names never count. `rename_entry` fails with EBUSY when the source is a mount point, and also when an existing destination is one; the destination check comes after the same-inode early return. In `overlay_unlinkat` the emptiness check moves below the permission checks, matching kernel precedence: EACCES or EPERM first, then EBUSY, then ENOTEMPTY. It also avoids listing a directory the run may not touch.

`is_empty_dir` now calls `open_real`, so that function moves above it. That also means the emptiness probe opens with O_NOATIME where allowed and registers fresh `FdInfo`, consistent with the other real reads. The rest is whitespace alignment.

Tests should pin down these cases. On tmpfs, creating a then b lists b, a, and then the real names. On an ordinary file system, created names follow the real ones in creation order. Removing and re-creating a name moves it to the newest position. rmdir and rename of a mounted-on directory, as source or as target, give EBUSY, while a non-empty plain directory still gives ENOTEMPTY, and a permission failure still wins over both.